The constellation panel that the `run` picture draws, with received symbols over the PSK points they were sent on, cannot be used by any other picture. It lives privately inside the run figure's code, and the cap of 6000 drawn symbols is fixed for every panel. Other pictures now need the same panel, probably the on-the-air receive picture. They should be able to draw it the same way and choose their own cap on how many symbols to draw. The run figure must come out unchanged, so there is one drawing of a constellation instead of copies that drift apart.

Today the run plot script builds a vector of a file-local `Panel` struct: a title, a pointer to the symbols, and the number of PSK points. A file-local `write_constellation` writes each panel into the gnuplot script. It thins the symbols by an even step of `x.numel() / kMostSymbols` (6000), at least 1, and widens the axis reach from 1.5 up to at most 4 to fit the points. It emits two data blocks named by the panel index, `$s<k>` for symbols and `$p<k>` for reference points, and skips the symbol plot when no rows were written. All of this sits in the anonymous namespace, so another picture that wants a constellation would have to copy it.

I am exporting the panel and the function instead of copying them. The struct moves to the header as `ConstellationPanel`, and `write_constellation` leaves the anonymous namespace with a header declaration that documents its arguments: origin shares `left` and `bottom`, `width` and `height`, and data blocks named by `k`. The header then needs `<ostream>`. I also considered keeping the cap as a namespace constant, or passing it as one more function argument. A field on the panel with a default of 6000 is cleaner. Existing callers keep their behaviour without writing anything, the cap travels with the panel it belongs to, and the signature stays short. `kMostSymbols` then has no users, so it goes, and the comment above `kMostSamples` now speaks only of gain samples.

`constellation_panels` and `run_plot_script` switch to the new type. The brace-style construction of panels probably keeps working, because a defaulted trailing member leaves the aggregate intact. I still need to check the emplace or push sites in the baseline branch that I am not touching. The panel order and the " (not reached)" suffix on the title stay exactly as they are.

There are edge cases to keep in mind. With `most` at zero, the step `x.numel() / panel.most` divides by zero. The default avoids that, and callers should pass a positive value, though the comment ("the most symbols drawn, evenly taken from all") does not say so. With no symbols, the step clamps to 1, the loop writes nothing, reach stays at 1.5, and the script plots only the reference points, as it does now. Because the data block names come from `k`, a caller that mixes these panels with its own data blocks must keep `k` unique across the whole script. The function still depends on `sweep::data_block` and `sweep::gnuplot_quote`, but its callers need only the header, not whatever provides them.

Other work follows from this. The picture for the on-the-air receive will probably call `write_constellation` with its own panels, and perhaps a different `most`, since a long recording can hold far more symbols than a simulated run. That code lives elsewhere. This file only has to make the function reachable and leave the run figure's output byte-for-byte the same.

For tests, the run figure's script should be unchanged for the same inputs. A direct test of `write_constellation` should check that a panel with a small `most` writes the symbols taken by a step of `x.numel() / most`. It should also check that the reference block holds exactly `points` rows on the unit circle, that both block names carry `k`, and that an empty symbol array still yields a valid plot line naming only `$p<k>`.